On a loaded machine, where the window manager frames windows late or stalls, our floating windows still end up in the wrong place. A window placed before it was ever shown is treated, until it is framed, as if its inside stood at the stored corner, so checks for overlap with other windows misjudge it. The placement watch also acts on places Qt reports only for a moment while the window manager takes a window into its frame, such as its inside at 0,0. Windows should end up exactly where they were put, and code should be able to wait until a window has stopped moving.

Today framePlace answers with the window's own pos() only while the window is not yet created. Once created, it takes geometry().topLeft() and subtracts windowFrameMargins. moveFrameTo on an uncreated window just calls move(at), meaning "this is the frame's corner". After show() and before the window manager has framed it, geometry().topLeft() is still that corner. The margins Qt guesses are then subtracted anyway, so the window looks shifted up and to the left. Every overlap check (covers, windowsOver, coversTitleBar, placeCoveringLeast) builds its outer rect from geometry plus margins, and they share the same error.

I want moveFrameTo to remember the corner it was given before creation, in a dynamic property. framePlace should return that corner while the window is created but frameNow is still null and geometry().topLeft() still equals it. The equality test matters: if anything moved the window meanwhile, the remembered corner no longer describes it. moveFrameTo on a created window clears the property, because from then on the usual path applies. Then I fold "framePlace plus size grown by margins" into one outerRect helper and use it in all four overlap sites, so none of them can drift apart from framePlace again.

The second problem is FrameWatch::look. It compares the outer rect against lastOuter_ each tick and places at once on any difference. While a window is being reparented into its frame, Qt briefly reports places it never really keeps, the inside at 0,0 among them. Placing on such a reading moves the window from a place it was never at. I will keep a pending flag (due_) across ticks and remember the previous reading in seen_. The watch acts only when the current reading equals the one before it, so a reading must hold for one tick. After placing, both lastOuter_ and seen_ take the new reading. The watch may end only when nothing is pending. A window that keeps moving would otherwise never be let go, so the watch also stops unconditionally at twice kLongestMs. The timed marks still count as "due", but they now wait for a held reading too.

Callers also need "run this once the window stands where it stays", which means framed and no placeWhenFramed watch left on it. onceFramed already has the 50 ms timer, the one-minute cap, and the immediate run where no window manager frames windows. I will generalise it into an internal onceReady that takes a predicate, and build onceFramed and the new onceSettled on top of it. The timer carries FrameWatch::kName itself so that placingWhenFramed sees it. So the "still watched" check must skip the asking timer, or onceSettled would wait on itself until the minute runs out.

Elsewhere, the code that hid owned windows and showed them again over the frame goes away, along with the withdraw-and-remap dance. The watch comment about windows "withdrawn a moment" becomes just "hidden a moment". RigWindows::open should place a window before its first show, so the window manager frames it there directly. Its check for "left at the stored place" compares framePlace values instead of raw geometry. placeClearOfOtherRigs should use outerRect. The header gets declarations for outerRect and onceSettled.

Tests should stall the window manager in bursts with SIGSTOP/SIGCONT while windows open. They then wait for each window to show, be framed and stand still, and assert that its X-server outer geometry is its stored or computed place. It must not be shifted by the frame margins or left at 0,0. A case that reopens an already-created window should check that it still places correctly after showing.